When a picture fails to load, the image class only answers false. A caller cannot tell whether the data was in no format we know, was a recognised format that was cut short or damaged, could not be read from disk, was too large, or ran out of memory. Callers need that reason so they can report failures properly and choose whether to retry. After a failed load, the class should make the reason available. After a load that produces an image, it should report no failure. The loaders' true/false answers must stay exactly as they are. A file should be read from disk once per load.

Today every byte-source loader goes through LoadFromSource. It takes nine positional parameters: an optional open platform::File, a narrow file name, the byte span, icon size and bit depth, the stream range and SaveFormat. PNG is tried first, straight from the open file, and the other decoders then work on bytes. The local readWholeFile returns an optional vector. It collapses a read error, a file over the int32 limit and a failed allocation into the same nothing. The PNG parser's own file path re-reads the file into its own buffer. So a file can be read more than once per load, and every reason is lost before the bool comes back.

I don't want to change the bool contract, because every caller relies on it. Instead I'll record the reason beside it, in a member lastLoadFailure_ that a nodiscard accessor exposes, using the shared DecodeFailure type. The rule has to be predictable. If a decoder claims the data, its reason wins. If none claims it, the first decoder that recognised the data names it. If nothing recognised it, the reason is "not recognised". A successful load sets kNone, so a stale reason never outlives a later good load. The picture and handle conversion paths end in a small helper. That helper reports kNone when a surface exists and kOutOfMemory when it doesn't. A second helper, refuseLoad, sets the reason and returns false, so early exits stay one line.

The parameter list is already unwieldy, and I need to add to it. I need a flag for whether the bytes are a whole file the caller read once, a UTF-16 file name for the decoders that take one, and a pointer to the file's vector so it can be moved into the kept source instead of copied. So I'm folding everything into a LoadRequest struct with defaults. The file reading moves into a shared whole-file helper that returns a status, and the dispatcher maps that status to kUnreadable, kTooLarge or kOutOfMemory. cPNGparser needs a LoadFile overload over bytes the caller already holds. It also has to track whether the signature was seen, so it can report not-recognised separately from its finer failures. It needs kTooLarge too. The other decoders probably need a similar decodeFailure mapping, and their callers still need a look.

Tests should pin down four cases. Random bytes give false with "not recognised". A truncated PNG gives false with "truncated" while GIF, icon and bitmap are never consulted. A good load after a failed one reads kNone. The booleans for every existing fixture stay the same. A file-backed load should end with the same reasons and the same kept source as the byte-backed one.